The device listing shows every VST 2 plug-in with the same kind label, whether it is a synth or an audio effect. Someone choosing a device cannot tell the instruments from the effects. The plain-text listing and the JSON listing should both say "VST instrument" for plug-ins that take MIDI and "VST effect" for the rest. Other device kinds should keep their current names.

Right now PrintDevices labels each entry with KindName(d.eKind) in two places: the JSON "kind" field and the "name (kind)" text line. For a Vst entry that label says only what kind of device it is, not what it does. The entry already carries bAcceptsMidi, which is the plug-in's synth flag. The JSON output shows it as a separate "midi" field, but the kind label ignores it. So one small helper can map Vst plus bAcceptsMidi to "VST instrument" and Vst without it to "VST effect", and hand every other kind to KindName unchanged. Both output paths should call that helper so the two listings cannot drift apart.

I am not changing KindName itself. It is probably used for the enum name in other places, such as registration or display names, and the instrument/effect split belongs to this listing only. The JSON keeps its "midi" field, so anything reading it still gets the flag. A test should cover a MIDI-taking plug-in, a non-MIDI plug-in, and a non-VST device in both output formats.